The capture tool's bad-arguments test runs the whole tool once for each of many malformed command lines, which repeats what the option-parsing tests already check and makes the suite slower. Trim it so it keeps checking the tool's own part: exit status 2, the usage message, and no file made.

Today CaptureToolFailures.BadArgumentsStopWithStatusTwoBeforeAnyFileIsMade loops over eight argument strings. They include an empty line, a wrong extension, no extension, --to equal to --from, an out-of-range --crf, a non-numeric --from and an unknown flag, and each one launches the real capture process. Most of those cases are about parsing, and CaptureOptions.MissingMalformedOrOutOfRangeValuesAreRefusedWithAReason probably already covers them directly and much more cheaply. This test only needs to prove the wiring: a parse failure turns into exit 2, "usage: quorl-h-capture" on stderr, and nothing on disk.

I keep three representative cases: a missing --video (just "--from 10"), a refused container (".avi"), and an out-of-range value ("--crf 99"). I add a comment saying parsing is tested on its own. The first element is a std::string so the braced list deduces as one type. Before dropping the others, I should confirm the options test still covers empty input, "--from x", --to equal to --from and unknown flags.